When a busy machine runs the RTMP client, each write from an encoder thread wakes the socket worker. The woken worker can take the encoder's CPU for milliseconds. Writes should leave the worker asleep, and its next pass should still send every picture and sound frame.

Today WriteData chunks each unit into a session buffer under the packet lock and then calls Notify. The worker hands that buffer to the socket from OnNotify. The encoder already avoids the socket's state lock, but Notify writes the worker's wake descriptor, which is a system call. On a loaded machine the scheduler often gives the woken worker the waker's CPU, so the encoder then queues behind it and every other runnable thread. The worker passes at least every 10 ms anyway. So I want a notification that only sets notified_ and lets the next pass run OnNotify, with no system call, and I'll have the session use it. Plain Notify stays for callers that need an immediate wake.

A Notify made before that pass should not wake the worker either. To check any of this I'll count wakes in a wakes_ counter. One test has two threads that each notify 100 times. It checks that OnNotify runs while the wake count stays put, and that a plain Notify still bumps the count by one. Another test publishes a clip to nginx and requires no wakes, no dropped media, and a complete recording. The file comment must now say the session leaves a note, explain the scheduling reason, and give the 10 ms bound.